In the main window, overlapping controls stack the wrong way. A later control should lie on an earlier one, as it does in the Qt window, and plain labels should lie under everything. Today only the labels are pushed down, and the rest keep the order Windows gives new child windows. Tab must still walk the controls in the model's order, with Shift+Tab going backwards, and skip disabled or hidden ones. Inside the multi-line address box and list box, Tab should type a tab character, as in the Qt window's boxes, and not move focus.

In `create_controls`, the controls are created in the order of `desktop::main_window_controls()`. Afterwards, only those with `ControlRole::Label` are sent to `HWND_BOTTOM`. The comment above that loop says a later control otherwise lies on an earlier one. That is not true: a new child window goes under its older siblings, so the non-label controls stack in reverse model order. Where controls overlap, an earlier one covers a later one, which is the opposite of the Qt window.

The fix for stacking is to walk the specs in model order and raise each control with `SetWindowPos(..., HWND_TOP, ...)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. The last control in the model ends up on top. After that, the existing label loop still sends labels to `HWND_BOTTOM`, so the address label's box can reach under the address box. The order of the two loops matters: raising first, then sinking the labels. I also rewrite the comment so it states the real rule.

Raising the controls has a cost. `translate_key` currently hands every Tab keydown to `IsDialogMessageW`, and dialog navigation follows the sibling order, which is the stacking order. After the reorder that would no longer match the model's order. One alternative is to keep the stacking and fake the overlap somehow, but that fights the window manager. The other is to drop the stacking change and accept the wrong overlap. Neither is good, so I take Tab over myself. I collect the controls in model order that have `WS_TABSTOP`, are enabled and are visible. I find the focused one and move to the next stop, or to the previous one when Shift is down, wrapping at both ends. `<algorithm>` and `<vector>` need to be available in this file for this.

There are a few edge cases. If focus is on none of the stops, for example on the window itself or on a label, Tab goes to the first stop. That holds for Shift+Tab too, which is acceptable. If there are no stops, the key is swallowed and nothing happens. I work out the focused control's role with `control_spec(control_of_id(GetDlgCtrlID(GetFocus())))`. When focus is null or outside the frame, that chain probably resolves to `Control::None`. I still need to check that `control_spec` accepts `None` and does not assert. When the focused role is `AddressBox` or `ListBox`, I return false and do not handle Tab. The key then goes to the multi-line edit, where it becomes a character, as it does in the Qt boxes.

The rest of this work is clang-format reflow in this file and its neighbours: call arguments, one-line switch cases and the `window_proc` signature. Those hunks do not change behaviour. The test helper now reads its text arguments as UTF-16 from `CommandLineToArgvW`, so wanted texts do not pass through the system code page. That matters for checks that wait on Chinese text.

Tests should pin down three things. First, the stacking: every non-label control lies above each earlier non-label control, checked by walking `GW_HWNDNEXT` from the top, and every label sits below all non-labels. Second, the Tab order: from each focusable control, Tab lands on the next enabled, visible tab stop in model order, and Shift+Tab lands on the previous one. Both wrap, and both skip a control that has been disabled or hidden. Third, the multi-line boxes: pressing Tab in the address box inserts a tab character and leaves focus in the box. An automated check at the window-message level should cover all of this. The updated helper can probably drive the keys and read back focus and text.